On Linux, the AC line status is wrong on desktops. A machine without a battery of its own can report being on battery when its USB-C ports or "Mains" entries read offline, and it reports unknown when it lists no readable supply. A computer without a battery should always count as on mains.

Today QueryPowerStatus walks the power-supply class folder and skips supplies whose scope is "Device". It sets anyReadable for any line supply with a readable online attribute and for any Battery. An online line supply gives online. Otherwise anyReadable gives offline, and nothing readable gives unknown. So a desktop with an offline USB-C port reads as on battery. A desktop whose only supply is a wireless mouse, or whose folder is empty, reads as unknown. The real question is whether a battery powers the machine. I'll track a systemBattery flag in place of anyReadable, and report offline only when there is a system battery and no line supply online. Everything else reports online. An unreadable online attribute now simply counts as not online. The missing folder still gives 255, and an unopenable folder still fails with errno. I need to rewrite the class header comment to match.

The tests become a table of machines. Cases that should read online are a desktop with an offline USB-C port, a desktop with an offline Mains entry, a desktop with only a mouse, a laptop on Mains, a laptop on a USB-C charger, a laptop on Mains with a mouse, and an empty folder. Cases that should read offline are a laptop on battery, a laptop on battery whose Mains online attribute is unreadable, and a laptop on battery with a mouse. Every case should also check that the query succeeded.